Loading a snapshot library file takes the value and button-value bytes exactly as stored. A hand-edited file holding something like 0xFF sends that out-of-range value straight to the sliders and the MIDI output. Slider files already keep their values within the MIDI range, and snapshots should do the same, holding anything above 127 to 127. Pointing load or save at something that is not a regular file should also fail cleanly. A FIFO must not hang the load or be replaced by a save, and saving onto one should report "<path> is not a regular file".

`TSnapshotLibrary::FromBytes` copies each record's `values` and `button_values` with a plain `memcpy` of `kDefinitionCount` bytes. Nothing limits them to 0–127, so any byte a person writes into the file comes through as a slider value. The name bytes are also copied raw. That is fine for them, because they are text and not MIDI data. I want a small helper that reads one block of `kDefinitionCount` bytes into the array and clamps each one to 127. I'll call it for both the values and the button values. Each byte has to be cast to `std::uint8_t` before `std::min`. Otherwise a signed `char` reads 0xFF as negative and it would slip under the limit. A stored 0x80 must come out as 127 as well. Values 0 to 127 must stay unchanged.

`ReadLibraryFile` now asks `QFileInfo::isFile` and only then opens with `QFile` and reads `kFileSize` bytes. Between that check and the open, the name can be swapped for a FIFO, and the read would then wait forever. The settings text loader already deals with this by hand: it runs `stat`, opens with `O_NONBLOCK`, re-checks with `fstat`, and reads in a bounded loop. That logic is becoming a shared regular-file reader that the patch-file filter also uses. I'll route this reader through it too, rather than adding a second copy. The snapshot file has one wrinkle. A longer file has always loaded from its start, so I ask for the first `kFileSize` bytes and don't treat extra length as too large. Every failed read still ends in "Could not load the snapshot.", and the library is left untouched. A file that is too short is still refused by `FromBytes`.

For saving, `WriteLibraryFile` currently picks the injected writer or `WriteFileAtomically` and maps failure to `kCouldNotSaveSnapshot`. It never asks whether the target may be replaced. A new shared save function checks that the path may be replaced and otherwise returns the not-a-regular-file message. After that it runs the same writer choice and uses the given failure message. `WriteLibraryFile` reduces to one call to it. With that, the `QFile` and `QFileInfo` includes can go from this file.

The writer also changes how it resolves a link: an existing link goes to its canonical path, and a dangling one to its target. That mostly matters to other callers, but a snapshot saved through a link depends on it.

Tests should pin down several things. Values of 0xFF, 0x80, 127, 0 and 64 in a known bank and slot should load as `min(stored, 127)`, for both `values` and `button_values`. The load case should cover a missing path, a folder and a FIFO, each failing with the snapshot message. Saving onto a FIFO should return "<path> is not a regular file", and the FIFO should still exist afterwards and still not be a regular file.